A series run today needs the profile kind given explicitly, and the plot command guesses it from the file name with a fallback to the column format. Series runs should work out the kind from the extension and the file's content whenever none is given. The profile kinds are also listed separately in several places (menus, save entries, range checks), and these lists can drift apart.

The header for load_series_profile takes a fixed ProfileFileType and pulls in files/profile_files.hpp. Its comment says this load lives in its own unit because the wavelength window's header and the peak search's both declare an AnodeLines. The kinds themselves (captions, action names, the 1-to-N range check on --type) are spelled out separately wherever they are needed. I am moving the kind descriptions into core/profile_formats.hpp, a table the menus, the save command and the argument parser can all read. The series header then depends on that, not on the reader header.

I am making the type parameter a std::optional<ProfileFileType>. Given means "use it". Empty means detect from the extension and then the content, the same way the plot command will now pass std::nullopt. The wavelength argument keeps its meaning: empty closes the window. The callers and the implementation need updating. Tests should pin three things: an out-of-range --type is still rejected, an omitted type loads a file by its extension, and an explicit type overrides detection.